When a lot of chat arrives at once, for example a relayed burst of thousands of lines, the program handles every line separately. Each line gets its own pass over the visible box and the hidden log box, its own sound check and its own append to each day file. The window freezes until the whole flood is through, and the alert sound can fire once per line. I want bursts to stay responsive. The day files should still be complete on disk shortly after lines arrive, with one alert per group of lines instead of one per line.

Today AppendChatLine does all of its work at once. It computes LineFormats with FormatsFor, writes the line into the main document through main_cursor_, then moves log_cursor_ to the end before writing the same line there. Between that move and that write it checks whether the log ended cleanly, so the day files can simply be appended to, and afterwards goes on to the sound and file handling. Nothing is shared between lines. A burst of N lines means N rounds of format measurement, N document edits on each box, N sound decisions and N file appends. All of it runs on the GUI thread inside the caller's loop, which is why a flood freezes the window.

My plan is to queue lines and write them once per frame. AppendChatLine will push a pending line and start a single-shot timer at roughly one frame. The timer's slot writes a batch under a time budget smaller than the frame, then reschedules itself for what remains of the frame if lines are still waiting. A batch wraps both cursors in an edit block, and it caches LineFormats by speaker, kind, indent reference and colour, because bursts mostly come from a few speakers. It also does the clean-ending check, the sound and the file appends once per batch. A simple "write everything on the next event loop turn" would still freeze on a big flood, so I want the budget. I also want the session to be able to throttle its reading. Exposing the queue length as Backlog() on the sink gives it that signal, so ChatSink needs the method too.

Edge cases. Anyone who reads Main() or Log() must see every line, so both accessors flush first. The destructor flushes too, so nothing is lost on shutdown. Batching stays off by default and SetFrameBatching turns it on; with it off, AppendChatLine flushes straight away and behaves as it does now. Turning batching off also flushes. Flush stops the timer and loops WriteBatch with no budget. Lines that SystemLine writes probably go through the same path, so those lines keep their order.

The test turns batching on and appends a few thousand long lines from a handful of speakers. Before the event loop runs, Backlog() should equal the line count, with no file writes and no sound. The test then waits for the backlog to shrink, frame by frame. After each step it checks that dayLogWritten came in pairs and that the text file holds exactly the lines written so far. There should be more than one batch and one sound per batch. It ends with the full log matching the files, the lines in order, and a final SystemLine being visible through Log() with the backlog back at zero.